The test and fixture sources don't follow the project's formatting rules. Some lines run past the column limit, and include order is inconsistent. Bring these files into line with the formatter's output, so that running it gives a clean, empty diff and style noise stops appearing in reviews.

In the CLI test fixture, CliTest, two lines are longer than the column limit. The first is the `dir` member initializer, which joins temp_directory_path() with a pid-suffixed name. The second is the ofstream write call in `Write`. Sibling files have the same problem: the session test puts its own header after the system includes, the fixture helper lists cstring before cstdlib, and several loops and stream calls are too long. Nothing about behaviour is wrong. The sources are simply not what the formatter produces, so any run of the tool would rewrite them.

I'll apply the formatter's wrapping exactly and won't hand-tune it. Breaking the initializer after the `=` and putting `.write(...)` on a continuation line keeps every expression unchanged, so the temp paths, binary mode and written bytes stay the same. Other files probably need the same treatment, and I'll still need to check them. No new test is needed. The existing suites passing unchanged, together with an empty formatter check, is the evidence.